The end-to-end test for the record button fails when the recorded clip's codec setting reads "H264" instead of "H.264". The test then expects "prores" for an H.264 stream. The check should accept either spelling and still map each codec to the stream's codec name.

Right now, when the test probes the recorded file, it compares the stream's `codec_name` against a mapping from the current codec setting. "HEVC" maps to "hevc", "H.264" maps to "h264", and anything else falls through to "prores". When the setting comes back spelled "H264", the mapping treats it as ProRes. The comparison then fails against a stream that really is h264. Other files may change the label the app reports, so the test should tolerate both spellings. It should not pin one.

I'm adding "H264" next to "H.264" in the same ternary chain, so "prores" stays the fallback for every other value. I'm not rewriting the check as a table lookup, because the small inline mapping is what the test already uses. The `<< codec` message stays so a failure still names the setting. The width×height resolution check is untouched. A run with each codec setting, including both H.264 spellings, should pass.